On Windows, the failures of the EAPI board library are written to the event log without any indication of what kind of trouble they are. This covers the library failing to load, a missing function in it, and EApiLibInitialize returning an error. An operator or a test cannot tell a missing library from one that loaded but would not start. Each of these failures should be logged with its own distinct cause, and each cause recorded once.

Today the EAPI wrapper reports three failures through LogFailure. In Resolve it reports a symbol missing from the library. In EnsureLoaded it reports LibraryOpen returning nullptr, which leaves every RED and GREEN answering Error. In EApiLibInitialize it reports a non-success status from eapi.initialize, printed as 0x%08X. All three are plain text with no classification. The listener and the program start-up already move to LogEvent with causes such as CauseNoListener and CauseNoMark, so this file should follow the same path. I keep the message texts unchanged, because the Linux tests compare the standard error lines word for word. Only the reporting call changes.

For the grouping, I treat a missing function the same as a missing library. In both cases the board cannot be driven at all, so both get CauseLibraryNotLoaded. A failed EApiLibInitialize gets CauseLibraryNotStarted, since the library is present and simply refused to start. Those cause names probably still need to be declared wherever LogEvent and its other causes live. The board test table should pin down the event per case on Windows. A missing library should give a LibraryNotLoaded event. A failing initialize should give an "err" event carrying the status 0xFFFFF0FF and the aaeonEAPI.dll name. A case that only fails a level should give no event.